When a particle is released, its slot keeps the dead particle's state values. The block update still computes over holes alongside live slots. Those stale values can decay into denormals, which slow every operation in the block. Released slots should hold zeroed state fields so holes cost nothing extra.

Today Release only clears the live-mask word for the slot and records the hole in freeSlots_, tidying that list when it is full. The state fields in the SoA block (kLanes-wide lanes, kBlockWords per block) are left as the dead particle wrote them. The update computes a block's holes along with its live slots, so those leftover values keep being integrated. Once they decay toward tiny magnitudes they become denormals, and denormal arithmetic slows the whole vector. Skipping holes during the update would cost a branch or mask per lane. Flushing denormals globally would change numerics elsewhere. Zeroing once at release time is simpler and never allocates, which keeps the promise in the header comment.

I compute the lane pointer from slot / kLanes and slot % kLanes. I then walk kFieldVector for fields 0 through kLife inclusive, clearing each field's word at stride kLanes. I assume kLife is the last state field in that ordering, which still needs a check. The header comment should say the state fields are left zero. A test should release a slot and check that every state field of that slot reads zero while its neighbouring lanes stay unchanged.